The main window's EEPROM and block read buttons open nothing, because no window is registered under the names they ask for. Users need the whole-EEPROM view, which reads every page with progress and can page-erase or zero-fill a page, and they need the block read window.

At present, registerWindows registers the status window, the menus, the editors and About. Nothing registers "frm_EEPROM" or "frm_Block_Read". The main window's buttons probably look windows up by those names, so they have nothing to show. I add a small registerEepromWindows helper next to registerAbout and call it first in registerWindows, keeping the same pattern of program.windows().add with a factory lambda.

The EEPROM window takes the device and a notify callback. I pass a lambda that forwards to program.mainWindow().notify, so the window reports to the status bar without depending on the main window type. Form_Load runs right after construction so that the page combo is filled before the window is first shown. Both lambdas capture program by reference, which is fine because the window registry belongs to Program. A benchmark opens "frm_EEPROM" through windows().show and clicks Read_EEPROM_Page, which fixes the registered name and the button's object name. A test should also check that "frm_Block_Read" resolves to a window.